Loading a BIFF workbook holds the whole stream in memory as one block. Every record reader, including the one that follows a record into its CONTINUE records, expects a raw pointer and size covering the entire stream. For large files this pushes peak memory well above what the loaded model needs. Records should be readable forward through a small buffered view of the stream, so only a few hundred kilobytes of the stream are held at a time.

Today TPieceReader keeps a `stream_` pointer and a `streamSize_`. When it moves to the next CONTINUE record, NextContinue checks the offset against `streamSize_`, reads the code and length straight from `stream_ + at`, and points `body_` into that buffer. TBiffReader holds the whole stream the same way. To limit its footprint it hands consumed pages back with madvise through ReleaseBefore, and that only works when the bytes are one mapped block. I want the reader to go through TStreamWindow instead. The constructor takes `TStreamWindow&`, and NextContinue asks `Have(at, 4)` for the header and `Have(at + 4, length)` for the body. A null result replaces the old arithmetic bounds checks, and the existing "CONTINUE record missing" and "runs past the end" messages stay.

The subtle point is lifetime. Once a CONTINUE body has been brought into the window, the first record's body may already be gone, so the header comment has to say that. Callers of TPieceReader must pass the window now. A test should read an SST whose strings span CONTINUE records across a window boundary, and a stream that is cut inside a CONTINUE header or body must still throw.